Every second the histogram decides whether the histories it is given only continue the ones it holds. If they do, it scrolls the last picture and draws only the new samples. To decide, it compares every held sample against the source, which means a full hour of samples per direction each second. That check should become cheap and should not depend on sample contents. The graph must still show exactly what it would show if it took the histories whole, whatever happened to them between seconds. A test should prove this for every kind of change that is not a plain push.

Today `THistogram::SetData` calls `ContinuedPushes` once per direction. The helper rejects a source whose push count is below the held one, or at least `kHistorySize` ahead. It also rejects one whose count of samples does not match. Then it walks every overlapping item and compares the held sample with `InDisplayUnit` of the shifted source item. If both directions agree on the same push count, the new samples are pushed onto the held copies. Otherwise the histories are copied whole and converted to bits if needed. This is correct by content, but it reads up to the whole hour twice a second just to find out that nothing but pushes happened.

I want the history itself to say whether it has only been pushed on. The plan is a generation on `TSpeedHistory` that only `Push` keeps. Construction, copy, assignment, `Clear` and `SetItem` each take a fresh, never-zero value. The histogram then remembers the generation of each source it last took whole. A matching generation plus the push difference says, by definition, that the source holds the same samples and n newer ones. `ContinuedPushes` reduces to the generation check and the push bounds. It no longer needs `InDisplayUnit`, so it can leave the class and become a free function.

The cost of dropping the content check is that the held copies can change without their sources changing. Those places must forget the sources. `Clear` and `FillDemoData` overwrite the held histories. `ConvertUnit` rewrites them in place, and that is not reversible: a rate near 2^62 wraps when multiplied by 8, so shifting back does not restore it. After a switch to bits and back, the held samples differ from the source while the source's generation still matches. I'll add a small `Unfollow` that zeroes both remembered generations, and call it from those three places. Zero works as the "none" value because a generation is never 0.

The edge cases fall out of the rule. A history cleared and refilled to the same push count has a new generation, so it is retaken. An item rewritten with `SetItem` is retaken. A gap of an hour or more fails the `kHistorySize` bound. One direction pushed alone gives different push counts for the two directions. A history replaced by a copy of another carries a fresh generation. A source reset to a saved copy of itself was copied, so its generation differs even though its push count lines up with what is shown. Except for the gap and the one-direction push, each of these is a case where only the generation, not the counts, stops a wrong scroll.

The test needs a graph that follows two histories second by second, with the border shown, so that scrolling paths are actually exercised. Between two such seconds, a parameterised change is applied. Afterwards I build a second graph of the same size and settings and give it the final histories whole. I compare the held histories of both graphs: count, pushes and every item up to `kCapacity`. Then I compare the rendered pictures. The cases are plain pushes as a baseline, clear and refill to the same pushes, an item rewritten, a gap of more than an hour, and one direction pushed alone. Two more cases replace the histories: one with another history, and one with a copy of the shown past taken before a `SetData`. The last case switches units there and back with a rate too large for bits.

In the other test file I also want a direct test that pushes keep the generation. It should check that a copy, an assignment, a fresh history, `SetItem` and `Clear` each produce a distinct generation. The header comment should drop the claim that a zero-filled record is a valid empty history, since histories now have constructors.